When a calibration file is picked with "Cal. File ...", it is loaded for this session only. At every start the program reads the instrument's calibration file from the user's data folder, so the choice is lost on the next start unless the user copies the file there by hand, under the right name. After a successful pick, the program should offer to keep a copy as that instrument's file in the user's data folder, and copy it only if the user says yes. It should not ask when there is nothing sensible to keep. If the copy fails, the user should be told why.

Today `calibr_file_Click` opens the file dialog and loads the chosen file. An unreadable file brings up the usual calibration message, and cancelling reloads the current file. Nothing links the pick to the file read at start-up, which lives in the user's data folder as `CalData` plus the instrument's serial plus `.txt`. To make a pick last, the user must know that name and put the file there by hand.

I don't want to copy silently. Replacing the instrument's own calibration file changes what every later start reads, so the user has to agree first. The `Ui` layer's only message box is `MsgBox`, which only informs, so it needs a yes/no question. The headless UI has to answer it the way it answers file dialogs: replies come from a queue, an empty queue means No, and every question asked is recorded. The script runner's session also needs a way to queue a reply next to its queued answers, so scripts can drive the same path. The question names both paths: "Keep a copy of <chosen> as <userDataDir>CalDataSIM0001.txt? The program reads this instrument's calibration file from there at every start." `userDataDir` already ends in a slash, so the two are simply joined.

The program asks only when keeping a copy makes sense. It does not ask when the dialog is cancelled, or when the file could not be read (that case keeps its existing message and nothing more). It does not ask when there is no user data folder or no instrument, since without a serial there is no name for the copy. It also does not ask when the chosen file already is that copy. If the user says yes and the copy fails, for example because a plain file sits where the folder should be, the program reports "The calibration file could not be copied to <path>: <reason>", using the filesystem's reason. The load itself still stands in that case. Creating the missing folders comes before the copy, since a fresh data folder may not exist yet.

The test is a table of cases on a rig with the simulated instrument's serial. Before each case it wipes a scratch base folder, and for the "copy itself" case it pre-places the copy. Besides checking that the click runs, it checks three things. First, the exact list of questions: the one question, or none. Second, only the messages raised after start-up. Third, that the copy exists with the same bytes as the chosen file exactly when the user said yes and the copy worked, or when the chosen file is the copy.

The "no" case matters as much as "yes": after a No there must be no copy. The "a file in the way" case checks both that the question was asked and the wording of the failure message.